Every choice field in the rename criteria, such as name mode, case change, extension mode or numbering type, is a bare int. Its meaning lives only in comments like "0 Same, 1 Lower, 2 Upper". Code and tests compare against magic numbers, so it is easy to pick the wrong option without noticing. Each choice should be a named, typed value, while loading and saving and the "-1 means none chosen" rule keep working.

Today the criteria structs hold each choice as an int with a comment that lists its meanings. The rules that decide whether a group is active check things like `fileName.mode != 0`, and the tests set raw values such as `extension.mode = 4` or `letterCase.change = 2`. My plan is to give each list its own scoped enum in a shared header and type the fields with those enums. Keeping ints with named constants would still let a value from one list be assigned to a field of another. The enums must keep the same 0-based order so stored values still map one to one. A -1 "nothing chosen" value must also survive, so `NumberingType(-1)` has to round-trip through LoadValue and Value.

Beyond the struct definitions, the active-group checks and every generator branch need to compare against enumerators. The binding code that reads and writes a choice by index probably needs casts. In this test file I swap the literals for `ExtensionMode::Fixed`, `CaseMode::Upper` and `NameMode::Remove`. In the other test, each enum's last enumerator plus one should equal its binding's choiceCount. Setting the last value and loading -1 should each round-trip. The base run from Base2 to Base36 should stay contiguous.